The audit command's error messages are written as plain, fixed English strings, so the command-line tool cannot be translated. Examples are "is not a folder", "No hub item named …", the misuse of --accept or --path, failure to record an acceptance, and failure to write the SARIF file. Other commands in the CLI are being made translatable, and audit should match them. Every user-facing error the audit command can report should go through the tool's translation mechanism. The wording, placeholders and behaviour should stay as they are today.

Today the audit command builds every error text from u"…"_s literals. The folder check in auditFolder does this. So do the missing-item lookup in auditHub, and in audit itself the --accept and --path argument checks, the --rules folder check, the acceptance failure from HubAudit::accept, and the QSaveFile failure when writing --sarif. None of these strings is marked for translation, so an extraction tool never sees them and a translated build still prints English. Other CLI code, such as CliSession::open, refuseChangedFolder and the restore and lock paths, is being moved to Cli::tr, which comes from cli/Output.h. This file should use the same helper rather than a per-class tr or a separate translation context, so that all CLI strings live in one context.

The edit is mechanical. I include cli/Output.h and wrap each literal in Cli::tr(...). The placeholder strings keep their %1 and %2 and their .arg calls run on the translated result. For "Cannot write %1: %2" the two-argument .arg stays as it is, so translators can reorder the placeholders. Two messages are built by concatenation, "No hub item named " + name and "Cannot record the acceptance: " + description. For these I keep the translated prefix and append the runtime value, as CliSession::open does, so the message text stays exactly the same. Turning them into %1 forms would be better for translators, but it would change the source strings, and I am keeping the wording as it is. The repeated "%1 is not a folder" appears in auditFolder and in audit. It should become a single translation entry, since the text is identical.

Edge cases are few. Cli::tr presumably returns a QString, so the Error{} and session.fail call sites that took QString before should accept it unchanged. I still need to check that its signature takes a const char* literal, which is how the other files call it. The JSON and SARIF output from AuditOutput is machine-readable and must not be translated, so I leave it alone.

A test should pin down that the English output is unchanged. Running audit with both --path and hub items should still fail with "audit takes hub items or --path DIR, not both". An unknown hub item should produce "No hub item named X". A --rules path that is not a folder should name that path. If a test can install a translator, it could also check that a translated catalogue replaces these texts.